Two disk-full tests in the main-file test suite each begin the same way. They add 924 bets, save them to a scratch file to learn how large that file gets, then delete it. The copied setup makes the tests harder to read, and a fix to one copy can miss the other. The measuring step should live in one place and behave the same for both tests. A failure to remove the scratch file should still be reported, and the size check that follows should still fail clearly.

Right now DiscoCheioAoSalvarAvisaEGuardaOArquivoAntigo and SalvarQueFalhaNaoMudaOndeOProximoSalvarGrava both open with the same four steps. Each calls AcrescentaApostas(924), saves to Caminho("medida.Apo") with Salva, reads the size through QFileInfo, and asserts that the size is above 49152. Each then does ASSERT_TRUE(QFile::remove(medida)). Only the size, and the 924 bets left in the bank, matter to the rest of each test. The save is just a way to measure how big 924 bets are on disk, so the measurement belongs in the fixture next to the other helpers such as Salva and Abre.

I'll add a protected fixture method that does the adding, saving, measuring and removing, and returns the size. One catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't keep ASSERT_TRUE on the remove. I'll use EXPECT_TRUE inside it to record the failure. It will return -1 when the remove fails. The caller's ASSERT_GT(tamanho, 49152) then stops the test right away, so neither test goes on using a stale scratch file in that case. A failed remove counts against the test either way.

The threshold check stays in each test rather than in the helper, so the 49152 bound stays visible where it matters. Adding the bets is a side effect both tests depend on: the bank afterwards holds the 924 bets that are then saved to the full disk. The helper's comment should say that it adds them. Nothing else in the file needs to change. The second disk-full test still leaves BancoAlterado alone after measuring, just as before.